The sorted-query output tests still reach into the old per-library hook tables: the reader struct, the process hook table's progress, build, unbuild and open-file entries, and the compiler table's loader entry. Those tables are being retired in favour of one registry of seams, so this file has to move with them. The tests also swap hooks by hand and put them back at the end, which leaks a replaced hook into later tests whenever an assertion ends a test early. Every override here should come back reliably, and the tests should keep checking exactly what they check now.

Right now the fixture's SetUp copies the whole `op_reader` struct into `g_saved` and installs a logging `rdnxt` that calls through `g_saved.rdnxt`. Several tests then do their own bookkeeping: they keep `pi_hooks.pb_progress` in a local, copy `pi_type_rows[PT_QUERY]` before replacing `auto_exec` or `cleanup`, or keep `op_reader.rdnxt` and assign it back after the run. Each restore is a plain statement near the end of the test body. The progress and reuse tests use `ASSERT_EQ` inside helpers and lambdas, and `run_ranged` can fail too. When that happens the restore never runs, and the next test inherits a progress counter or a row that points into a finished test's state. `AlternateFileIsReadThroughTheGroupKeyIdentifier` assigns `pi_hooks.open_fi` and never restores it in the test at all.

The main driver is that these entries now live in the seam registry: `process_seams.op_rdnxt`, `pb_progress`, `pb_build`, `pb_unbuild`, `open_fi`, and `op_sink` in the sibling output tests. `OpFixture` already installs its own overrides through its `hooks_` member and no longer restores the reader or the rows by hand in TearDown. That makes `hooks_.set` the natural tool for anything that should last the whole test. Where an override has to end before the test does, I want a scoped guard (`kivo_test::scoped_hook`) or a local `hook_overrides` that I call `restore()` on at the point where the old code assigned the saved value back. If an assertion fires first, its destructor still puts the hook back. I could keep hand-rolled save/restore against the new names, but that brings the early-exit leak along unchanged. Pushing everything into the fixture's `hooks_` doesn't work either, because some tests need the hook back mid-test.

`g_saved` shrinks from a struct copy to a single function pointer with the `rdnxt` signature, taken from `process_seams.op_rdnxt` in SetUp before the logging wrapper goes in. The alternate-file test layers a second wrapper that calls `g_saved` directly, skipping the SetUp logger so records aren't logged twice. A local `hook_overrides` then returns the seam to the SetUp wrapper once the run is done. The progress test wraps only the `run_ranged` call in a scope, then clears `pb_show_progress` after it, the reverse of the order before. The two reuse tests set `pb_progress` for the whole test via `hooks_`, so the trailing restores go away. The direct calls to build and unbuild go through `process_seams.pb_build` and `pb_unbuild`.

For the row-swapping tests, the tag-mode and truncated-suspend cases override one field of `pi_type_rows[PT_QUERY]` through `rows.set` and call `rows.restore()` right after the run, where the whole-row copy used to go back. I should confirm that restoring a single field is enough. Nothing else in those rows is touched here, though `qp_init` runs in SetUp and probably fills the row, and the fixture's own `keep` of rows already covers only the output and inquiry types.

The loader call in the constraint test becomes a plain `pl_get`, since `OpFixture` now points `compiler_seams.pl_get` at the real module loader. The include of the override header has to come in alongside.

None of the expectations change. The logs, progress texts, sort counts, query counts and tag order must come out the same. What these tests should continue to pin down is that each replaced seam is back in place for the next test, whether the test passes or stops at its first failed assertion.